The test sources have drifted from the project's line-length and wrapping style. Some assertion lines run past the limit while others are split where they would fit. Bring this test in line with the agreed formatting so formatter checks pass and the code reads consistently.

In theFirstMoveCalibratesAndArrives, the QVERIFY2 that checks the calibrated fast rate against sim_.TrueRateIn(settings.fastSpeed, 1) sits on one line. That line is longer than the width the rest of the test suite is being wrapped to, probably 120 columns, judging by the neighbouring test files. It is the only line in this file that needs touching. I break it after the condition and put the qPrintable message on a continuation line aligned under the opening argument. That is the same shape the formatter gives most of the other long QVERIFY2 calls.

Nothing changes in behaviour. The 0.02 * fast tolerance, the compared values and the failure text all stay exactly as they are. I won't hand-edit other lines to taste, because the formatter's output is the reference. The check that matters is that running the formatter again leaves this file unchanged and the test still builds and passes.